The inspection certificate prints read the plant's history tables in full. These are the order, order item, lot, outgoing invoice and packing list tables. Any statement that scans one of them costs time in proportion to every order the plant has ever had, so the prints get slower as the history grows. Every statement that the certificate's printing exports run should reach its rows in those tables through an index. A test should fail as soon as any such statement goes back to scanning one of them, so the slowdown is caught before it reaches the plant.

Today the export tests only check that each entry of kExportacoes prints through its name and that the page it uses is not empty. Nothing looks at how the SQL behind a print reaches its data. A query that walks all of PEDIDO or ITEM_PEDIDO still prints correctly on a small fixture, so the cost only shows up against a real plant's history. I want a guard that reads the plan SQLite makes for each statement instead of timing anything.

The session can already record a trace of the texts it runs. What it lacks is a way to ask for the plan of an Oracle text, so I am adding QueryPlan next to Translate on Session. It returns one line per step, worded the way EXPLAIN QUERY PLAN words it, and an empty list for a block, DDL or anything else that is not one query or DML. The test turns tracing on with a large capacity and clears the trace. It runs only the TF_CertificadoInspecao exports, each on a fresh form prepared with the orders 5001, 5002 and 5003, with RDprint2 open. It then collects the distinct traced texts. Requiring more than 20 texts makes sure the trace actually captured the prints, so an empty run cannot pass silently.

Plan lines name aliases, not tables, so I map each alias back to its table. A regex over the text picks up each schema-qualified name (anything starting with KELDA, then a dot) and the word after it. Both the bare table name and that following word map to the table. The following word is sometimes WHERE or ON rather than an alias. That yields a harmless extra entry, because no plan line names those. A step that matches "SCAN <name>" fails only if the name maps to one of the tables in kHistorico. A scan of a small catalogue table is still allowed.

The check has gaps I accept. A scan of a subquery, CTE or unqualified table name has no entry in the map and passes. The ^ anchor assumes plan lines carry no leading indentation, which depends on how QueryPlan words them. A covering-index scan of a history table is still worded as a SCAN, so it is flagged. That is intended, since it still reads the whole index. If any statement fails, the message gives both the step and the full text.

The test will probably fail against the current schema or queries. The statements it flags still need a look, and so do the indexes on the history tables, to find where a join or filter lacks a usable key. Those fixes belong with this test.